Colour-keyed sprites are drawn every frame, and each time every pixel of every row is tested against the key, even though sprite pixels almost never change. Still screens such as the title menu are also sent to the display every frame. Keyed drawing should be cheaper, and the game should be able to tell whether a surface's pixels may have changed, so an unchanged frame need not be shown again.

Today the keyed path runs `KeyedRow` over whole rows: it loads each source pixel, compares it with the key's low and high bounds, and writes back either the old destination pixel or the source one. That is branch-free, but it repeats the same work every frame on source surfaces that are almost always unchanged. A surface also carries no record of when its content changes, and `swapPixels` is an inline swap that nobody can hook. My plan is to find, once, the runs of each source row that lie outside the key, and then copy only those runs. The result goes into a flat `spans` vector, with `rowSpans` holding each row's start offset, so row y runs from `rowSpans[y]` up to `rowSpans[y + 1]`. The cache is `mutable` because the source reaches the blit as a const reference. Alongside it I keep a content counter that the frame signature can use to tell when nothing has changed.

Invalidation is the hard part. `lock` must count as a change, since whoever locks may write. So must a `fill` or `blit` into the surface once its checks pass, a `restore`, and both sides of `swapPixels`, which means moving it out of line. `setColorKey` only drops the cached spans, because the pixels themselves are the same. Tests should check that keyed output matches the per-pixel rule, including runs that touch row edges and rows that are wholly keyed or wholly opaque. They should also check that each of these operations moves the counter and that a key change is seen by the next blit.